The `evenFrames` check in `OpaqueInset::Of` is wrapped differently from how the project's formatter now lays out code. The same happens in other files, such as the panel and heading drawing code. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later edits show only real changes. Behaviour must not change.

Right now `evenFrames` is a ternary split after its first branch, with the colon aligned under the question mark. The whole condition, `strip.sideBySide ? frameWidth * strip.frames == strip.width : frameHeight * strip.frames == strip.height`, fits on one line after the assignment. So the formatter wants a break after the equals sign and the full ternary on one continuation line. Related files need the same treatment. The heading table in the panel code gets packed two entries per line. The long `c.Fill` calls get re-broken, and a lambda argument gets each argument on its own line.

I am only reflowing whitespace. I could re-word the condition into an if/else, but that would go beyond formatting. I leave the logic and the early `kNotOpaque` returns exactly as they are. No new test is needed. Existing tests of opaque-inset detection on even and uneven strips should still pass unchanged. Running the formatter again should produce no further edits.